When a photo is read only to the depth a writer needs and its IPTC record is then edited, the edit starts from an empty record instead of the items already in the APP13 segment. Saving therefore silently drops the existing IPTC data. Edits should build on what the file already holds, and a full read should behave as before.

Right now ReadIptc always creates an IptcRecord for the kept APP13 segment, but it parses the segment only when options.depth is ReadDepth::Everything. After a writer's read, photo.iptc is therefore a non-null, empty record. IptcForEditing replaces the record only when IptcPresent() is false or iptc is null, so it returns that empty record. Whatever is added to it and rebuilt replaces the original segment, which loses the original items. My fix is for ReadIptc to leave photo.iptc null unless the depth is Everything. IptcForEditing then creates the record itself when it is missing and parses the kept segment, if there is one. I prefer this to always parsing eagerly because it keeps the writer's read cheap. Looking the segment up through a lookup that can return null also covers a photo with no APP13 segment, or an index that is unset. The sample builder is to use IptcForEditing on a fresh PhotoMetadata, so that empty case has to work.

I am also turning DirectoryKind into an enum class and updating ParseDirectory, WalkEntries and LookupTagDef to match. A test should read a photo that has IPTC at writer depth, add one item, write it out, and check that the old items are still there. A second test should edit a photo that has no IPTC at all.